When a connection is deleted, or a profile stops saving its database or SSH password, the app asks the system keychain to drop the saved secrets and assumes that worked. A locked keyring keeps its entries while the keychain library still reports the removal as done. The passwords then stay in the keychain without the user knowing. The user should get one warning per profile when that happens. It should name the keychain service and the key of each entry left behind, so they can unlock the keychain and remove those entries by hand.

Today deleteConnection calls passwordStore->remove for Secret::Database and then for Secret::Ssh. storeSecrets calls remove right where it decides a secret is no longer saved: when passwordMode is not Save, or when SSH is disabled, uses agent auth, or does not save its secret. These calls return nothing, so the browser cannot learn whether the keychain actually dropped the entry. A locked Secret Service keyring keeps entries while QtKeychain reports the deletion finished, so the only symptom is an orphaned password the user never hears about.

On the store side, remove is becoming asynchronous with a result. It takes a context QObject and a callback receiving a bool for removed or kept. Without a keychain it queues a true, and the plain-text fallback is cleared either way. The write path now counts writes per keychain key, which probably helps the store avoid calling a secret "kept" when a later write put it back. The store's tests fix the meaning: an entry that was there and went is reported removed, and so is one that never existed. Only an entry the keyring really retains is reported kept.

In the browser I want one place that removes a list of secrets for a profile and tells the user once. That means one dialog per profile, not one per secret, because deleting a connection removes both secrets and two dialogs for one action would be noise. The callbacks arrive separately and in no set order. I share a small state object through a std::shared_ptr holding a pending count and the list of kept secrets. Each callback records a kept secret and decrements the count. Only the last one acts, and only if something was kept. I sort the kept list so the message order is stable, describe each entry by its keychain key with a note saying whether it is the password or the SSH password/key passphrase, and name the keychainService so the user knows what to search for. The box is a warning opened window-modally with open() and WA_DeleteOnClose, because these callbacks can fire after the triggering action has finished, and a blocking exec there would be awkward. Passing `this` as the context ties the callbacks to the browser's lifetime.

For storeSecrets, I stop calling remove inline and collect the secrets to drop into a list, then call the helper once at the end. That way database and SSH removals in one edit also yield a single message. The bookkeeping for unsavedSecrets stays exactly where it is. An empty list returns early, so an ordinary save with nothing to remove shows nothing.

The profile's display name is captured by value before removal. In deleteConnection the model drops the profile right after, so the callback cannot look it up later. That is why the helper takes the name as an argument.

The tests need a keyring that is actually locked. In that setup, deleting a connection with saved secrets, or switching a profile to stop saving, should produce exactly one warning listing the retained keys, and those keys should still be found through secret-tool. A profile with no saved secrets, or a removal done before the lock, should stay silent. The store's own test should pin that remove reports true for missing entries and for the plain-text path.